The pacing limits for copy-ahead exist only as private constants inside one offload loop: how far it runs ahead, how small copies are batched, and how long it waits. Mirror copying is now to drive the same copy-ahead, and it needs the same limits. Both loops should share one definition so they cannot drift apart.

Today the offload loop file defines kMaxFilesAhead, kMaxBytesAhead, kMaxBatchFiles, kMaxBatchAge and kStepWait as file-local constexprs in an anonymous scope. The mirror path is being rewritten to drive a CopyAhead and a copy loop as well. It will include the copy_ahead header, so it needs those same numbers. Copying the constants into a second place would let the two loops drift apart. I'll put them in the CopyAhead header as static members of a small CopyPacing struct, next to the class they pace. The values stay exactly as they are now. A struct keeps the names grouped and avoids adding loose names to the namespace.

The existing loop can keep its local names as aliases of the CopyPacing members, so its body stays untouched. The header needs <chrono> and <cstdint> available; I still need to check its includes. A test can pin down that the aliases equal the struct values. It should also check that the mirror loop uses the same file-ahead and batch limits.